The "Edit Survey Notes" menu action in the main frame does nothing when triggered, so users have no way to view or change the notes attached to the current survey. It should open a "Survey Notes" dialog showing the current survey's text. Save stores what was typed and Cancel discards it. Saving text that is identical to what is already stored should not write anything, so an unchanged save does not produce a spurious data modification.

Right now editSurveyTextAct is created in CorevantisFrame::CreateActions through MakeUnwiredAction, so it is a placeholder with nothing connected to triggered. I'll build it with MakeAction instead, as the wired actions do, and connect it to a new public slot, OnEditSurveyText, declared next to OnConversionFinished in the header. The slot opens a modal dialog titled "Survey Notes" with a QPlainTextEdit preloaded with the current survey's text. On accept it stores the new text through the data container, and on reject it leaves the data alone.

The edge case I care about is a Save with unchanged text. Writing it anyway would count as a modification and probably mark the document dirty. So the slot compares the edited text with the stored text and writes only when they differ. The header comment states that rule so callers know an unchanged text writes nothing. How the stored text is read and written, and which write path the fixture's write spy observes, still needs a look in the data container wrapper.

The test in the FrameSurveys suite drives the dialog with ModalScript. The EditNotes step records the window title, finds the QPlainTextEdit, sets its text, then accepts or rejects. For one survey it runs three cases in a row against the same key. A first save stores "first notes" with one write. A cancelled edit leaves "first notes" with zero writes. Re-saving the identical "first notes" stores it with zero writes. Each case also checks that the script consumed its step, that the title is "Survey Notes", and that GetSurveyText returns the expected value.